Every frame, the player's sector display runs through its four corridor and stair meshes and its six floor, wall and ceiling frames, and toggles their rendering or pick traversal by height. The loops build initializer lists of the handles themselves, so every element is a fresh copy of a shared handle. That means a reference-count change per handle per frame for nothing. The per-frame display should stop paying that cost, with exactly the same meshes and frames affected as today.

Right now AfficheSecteur loops over brace lists such as {MeshCouloirs[0], MeshEscaliers[0], MeshCouloirs[1], MeshEscaliers[1]} and {FrameSol2, FrameMur2, FramePlafond2}. A std::initializer_list holds copies of its elements, so each handle is copied into the list and released again when the loop ends. Binding the loop variable with const auto& does not help, because the copies are made when the list is built. This happens on every frame for all ten handles. Since these handles count references (the frame type is FramePtr, probably a shared_ptr, and the meshes likely are too), every copy and release is an atomic count change on a hot path. Writing out each call by hand would avoid the copies but would throw away the compact loops. Building a list of pointers to the members keeps the loops and copies only raw pointers. The Enable and SetTraversal calls then take *mesh and *frame, which refer to the same objects as before.

The pointers point at members of the player, which live as long as the call, so they cannot dangle. Enable and SetTraversal probably take const references, so dereferencing needs no other change, but their signatures still need a look. The behaviour is the same: the same four meshes are first disabled with 0, the same height comparisons decide what is enabled, and each SkippingDivisionByZero wrapper still covers one call. A test should check that the enable and traversal states for z values on each side of the thresholds stay unchanged.